The state file's header comment no longer says what the state holds or how a trip log the cursor doesn't recognise gets placed. It still describes matching against settled content of gone files, not per-stream frontiers. Maintainers reading it to reason about crashes and upgrades need an accurate description.

The header comment says the state holds the statement's length before its last line, that last line, a check of earlier lines, and a cursor. It describes the cursor as only a length and a hash per log identity. It also says an unknown identity (a copy, a restore, a rewrite under a new inode) is settled as far as some settled content whose file is gone or no longer holds it. Collection has moved on. Cursor entries now carry a stream, a first and last minute, and the stretches passed without being settled. Per-stream frontiers of the latest settled minute and its lines decide where an unknown file goes. The commit-and-rename paragraph still holds, so only the description of what the state contains needs rewriting.

I'll describe the cursor as covering logs in Bus/ and Metro/ and point to content_check.h, line_ledger.h and log_placement.h instead of restating their rules. Entries from an earlier release know no minutes, with lastMinute at 0. The reading side then recovers the latest minute's lines from the already-settled bytes and feeds them into the frontier as read long ago. It also fills firstMinute if it is still unset. A test should take such an entry and check that after one cycle its lastMinute and the stream's frontier reflect the settled part, not only the fresh tail.